When a folder with many images is copied into the data folder, the progress bar sits still until the whole folder is done. It only moves by whole items. The bar should advance picture by picture within a folder, so users can see that a long copy is still going.

Today CopyFolderImages loops over the source images, calls CopyFileNoOverwrite for each, and pumps ProcessPendingMessages, but nobody outside ever hears about its progress. The caller only steps the bar once per item that finished as Done. So the bar is frozen for the whole of a large folder. I'll give CopyFolderImages an optional callback with a default of empty, so other callers stay as they are. It gets called after each image with the count copied so far and the total. The count comes from copied.size(), so skipped files that already existed don't advance it. The callback is guarded on being set.

The caller has to change too. It gives each item 100 bar units and maps the callback into its own share, stopping at 99 until the item is finished. Then it sets the bar to the item's start plus 100 on Done, or plus 0 otherwise. That means StepBar gets replaced by SetBarValue across the interface, the port (clamped to 0..maximum) and the recording fake. Delete gets the same scaling. The test should pin the log for a two-folder copy: "max 200", the intermediate "bar 49" and "bar 99", then "bar 100". A skipped folder sets "bar 100" again and moves nothing.